Reading a large plain-text file into lines is slow and uses far more memory than the file's size. Today the reader holds the whole file as bytes, then a complete decoded copy, and only then splits it into lines, so a file of a few hundred megabytes needs several times that in fresh memory. UTF-8 text, with or without a byte order mark, is the usual case and should be read with little more memory than the resulting lines. The lines returned must not change: line breaks, blank-line skipping, error messages, and the handling of other encodings and invalid UTF-8.

Both entry points work on whole copies today. `plainTextLines` passes the full byte view to `decodeTextFile` and gets one large QString back, which `forEachLine` then splits. `readPlainText` first calls `readWholeFile`, so the file's bytes, the decoded text and the line list are all in memory at once. The decoded copy is the largest of these, and for UTF-8 it is not needed: a UTF-8 text can be cut into lines at the byte level and each line decoded on its own.

That works because CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence. I will add a byte-level line splitter that matches the existing rules. It breaks at CR LF, LF or a lone CR, and a break at the very end adds no line. Most bytes are neither CR nor LF, so it uses memchr to find the next LF and then looks for a CR before it. Blank lines can be judged from the bytes, since every byte at or below 32 is also a control or space character in UTF-8. I still need to confirm that the predicate `forEachLine`'s callers use for blank lines agrees with this, especially for non-ASCII spaces. Each line goes to a Stateless QStringDecoder. Stateless matters because lines are decoded one by one, and ConvertInitialBom keeps a stray EF BB BF at the start of a later line as U+FEFF rather than dropping it silently.

The byte order mark decides the mode. With a UTF-8 mark I skip its three bytes and decode leniently. With no mark I decode strictly: the first line that sets `hasError` aborts the fast path, and I fall back to the existing whole-text route through `decodeTextFile` and the legacy codec. That keeps legacy-encoded files behaving exactly as before. UTF-16 and other marks go straight to the old route. The cost of an abort is reading and decoding the file twice, but only for files that were never UTF-8.

For `readPlainText` I read in 4 MiB pieces into one buffer. The first three bytes are read on their own to detect the mark. Each pass splits only up to the last complete break. A CR as the final byte of a piece is excluded, because its LF may arrive in the next read. Whatever is left over moves to the front of the buffer with memmove. If less than half a piece of free room remains, because a single line is longer than half a piece, the buffer doubles. The line list is reserved at the file size divided by 16, plus 16, capped at 1 << 26, so it is not copied repeatedly while growing. Since I no longer go through `readWholeFile` first, I have to produce its errors myself: a folder is refused before opening, since QFile may open a directory on some platforms, and open and read failures report `errorString`. My folder message probably mirrors the one `readWholeFile` already gives, and I need to check that it does.

The benchmark should gain a way to run only the text case and should report processor time beside wall time, so the gain can be measured on a busy machine.

Tests should cover: CR LF pairs and lone CRs straddling the 4 MiB boundary; a single line longer than a piece; a final line with and without a trailing break; an empty file and files shorter than three bytes; a UTF-8 mark followed by text, and mark bytes in the middle of the text; invalid UTF-8 without a mark, which must give the same lines as the legacy path; blank lines with `preserveEmptyLines` on and off; and a folder path.